The HarnessWeb CommandsRunOneAtATime test decides that a status request is blocked behind an in-progress start only because the request has not answered within 200ms. That is timing-dependent. It can pass when nothing serialises the commands, and it can fail when the machine is slow. The test should prove positively that the status request is waiting for the lock.

Right now the test starts the harness on one async task and waits until the fake "cmd" has been called, so the start is holding the lock while it waits for the port. It then launches get_harness_web_status and only checks that the future times out after 200ms. A timeout is not evidence of waiting. A status call that never runs yet would pass, and so would one that is simply slow. Lengthening the wait only makes the test slower and still proves nothing.

The harness state already records a waiting count through harness_state().waiting, so I can observe the blocking directly. I'll poll in 5ms steps until either waiting becomes nonzero or the status future finishes, with a 30s bound so a broken lock cannot hang the run. Then I assert that waiting equals 1 and that the status future is still unresolved. If the future finished early, the loop exits and the assertions fail, which is the case the test exists to catch. The rest stays the same: tasklist has not run, then port.listen() releases the start.